When the program's standard output hits a full disk or a closed pipe, the run can still end as a success. This happens for help text, and for a propagation run without a report. Scripts that read this output need any failed write to fail the run with a clear message.

Today only Propagate checks standard output. It calls fflush only when report is set, and fails with errno if that flush reports an error. The other forms dispatched from Run's switch, such as Help writing HelpText with fputs, never check whether their output reached its destination. A propagation without report never checks either. I want one check at the end of Run that covers every form. So I move the switch into its own function in the anonymous namespace. That way its early returns still come back through Run, which then flushes and fails.

fflush alone is not enough. An earlier buffered write may already have failed, which sets ferror while a later flush succeeds. I also test ferror(stdout). By then errno may be stale or zero, so I clear errno before the check and fall back to EIO when it is still zero. The check in Propagate then goes away.

A test should send the help output and an unreported propagation to a full device and expect a nonzero exit with the "write(standard output)" message.